The simulated DeviceIoControl accepts a call that has neither an OVERLAPPED nor an lpBytesReturned pointer. Real Windows crashes on that call. Code that tests pass in the simulator can therefore fault on a real machine. The simulator should refuse such calls loudly so the mistake is caught in tests.

Today the simulated DeviceIoControl drops its OVERLAPPED argument unnamed and never checks bytesReturned before going on to checkFault and the rest of the work. A caller can pass null for both and see the call behave normally. On Windows, a synchronous call writes the byte count through lpBytesReturned whether or not the request succeeds, so a null pointer there is an access violation. The simulator is hiding a real crash.

I'll name the parameter and check it first, before checkFault. A call made without an OVERLAPPED and without bytesReturned then aborts no matter which fault is injected. Returning FALSE with ERROR_INVALID_PARAMETER would misstate what Windows does, and production code might handle that error quietly. Writing a message to stderr and calling std::abort matches the crash and makes the misuse impossible to miss. This needs cstdio and cstdlib. Passing an OVERLAPPED with a null bytesReturned stays allowed, because asynchronous use legitimately omits the count. A death test should cover the null/null case, and ordinary tests should confirm that calls carrying either pointer still work.